When a user chooses Send All from a document, the transfer should actually run and show its progress dialog. Documents the application creates at startup have nothing wired up for this, so Send All does not perform the transfer with visible progress. That needs to work for every new document.

Today the document factory in CQZMApp::InitInstance only constructs a bare CQZMDoc and hands it to the document template. The document can't pull in the transfer code and its UI itself. The hookup belongs where the application assembles its pieces, so the factory lambda is the natural place to give each new CQZMDoc a handler. I'll build the document with make_unique and call SetSendAllHandler with SendAllFromWindow, which drives the transfer with its progress dialog. Then I return it as a unique_ptr<CDocument>. That needs the transfer/SendAll.h include.

I'm assuming SetSendAllHandler exists on CQZMDoc and that SendAllFromWindow's signature matches what it expects. I still need to check both. A test should confirm that every document coming out of the factory has the handler set, including ones created later through File New rather than only the first.